Picture decoding currently lives inside the texture module, next to texture creation, pixel locking, saving and release. Decoding file formats is a separate concern from managing GPU textures, and it should have its own home. Then each part can be read, changed and tested on its own, and the texture code stays focused on textures.

The header comment of this file says it handles decoding pictures, and that the picture's own format decides how it is decoded, never the file name. It also says it handles empty and render-target textures, lock/unlock pixel access, PNG and BMP images of a texture's pixels, and release. Texture records are owned here, so stale Texture copies are ignored. Drawing is already kept apart in video_draw.cpp. I want the decoding to move out the same way, into picture_files.cpp. For pictures, this file would then only turn an already-decoded picture into a texture.

Splitting by file rather than only by function keeps the ownership rule clear. Texture records stay here, and the decoder never touches them. The rule that format detection looks at content rather than the extension moves with the decoder, so I drop it from this comment. The includes and any callers that reached the decoder through this file still need a look. A test should confirm that loading a picture still yields the same texture. It should also check that a file whose extension is wrong is still decoded by its content.